If a running copy of the program is killed while the other end still holds the serial device open, the port stays locked afterwards. This happens with a pseudo-terminal, and with some USB adapters. After that, every later start by an ordinary user (for example one in the dialout group) fails to open the port with EBUSY until the device is reset or root steps in. The port should become free again as soon as its holder ends, in any way. A second copy must still be kept out while the first one runs.

Today holdExclusively takes a non-blocking flock on the descriptor and then sets TIOCEXCL. It treats ENOTTY as acceptable, and any other failure means the port is in use. closeSerialPort clears the mode with TIOCNXCL before closing. The trouble is that TIOCEXCL belongs to the tty device, not to our descriptor. On a clean close we undo it, but a SIGKILL skips closeSerialPort. If the other side still has the device open, the tty is never torn down and the exclusive bit survives. The flock is dropped by the kernel when the process dies. The stale TIOCEXCL is not, so every later unprivileged open gets EBUSY, while root slips past it.

One option is to keep TIOCEXCL and add cleanup in signal handlers, but SIGKILL cannot be caught, so that fixes nothing. I will drop TIOCEXCL and rely on the advisory lock alone. Other serial programs also lock the device, and the kernel releases the lock on any kind of exit. Once we hold the flock, no locking program has the port. So any exclusive mode still set on the device must be stale, and we clear it with TIOCNXCL where we are allowed to. That lets a start after a killed older copy also repair the device. The TIOCNXCL result is ignored. For a plain file it fails with ENOTTY, and reading its settings will reject it anyway. closeSerialPort no longer needs its TIOCNXCL, and the file header comment should now describe opening under an advisory lock.

The cost is that programs which open the device without locking are no longer kept out. The existing OpensExclusively test checks that a raw open by a non-root user fails, so that check has to go. The rest of that test, covering our second opener, a foreign lock holder and reopening after close, stays.

The new test has to reproduce the real failure: an ordinary user, a holder killed by SIGKILL, and the pty master still open in the test process. I will make the pty slave mode 0666 so that a user other than root can open it. I will fork children that drop to uid 65534 when running as root, since root would hide the EBUSY. Each child reports over a pipe whether its open succeeded. The holding child then waits in pause. The test checks three things: a second copy fails while the holder lives, the holder is killed and reaped, and a fresh unprivileged open then succeeds. That needs sys/stat.h, sys/wait.h and csignal.